When an ESC/POS job contains a bar code or 2D symbol that the printer would print but the preview cannot draw, such as an EAN-8 bar code or a model 1 QR code, the preview only lists the bytes as ignored. The page then shows nothing where the printer puts ink. Such symbols should appear like other undrawn graphics: as a labelled box where the symbol starts, carrying the reason it is not drawn, and still listed.

In placeSymbol, every step whose kind is SymbolStep::Refused goes to listIgnored with step.reason. That makes no difference between a symbol the printer itself rejects and one the printer prints but the preview just does not render. The second case is what the undrawn-graphics path already covers for raster images, so I want refused-but-printed symbols to become an undrawn box. I'll keep it to steps where step.printed is set and x equals leftMargin, so the box marks where the symbol starts. I'll give it the first 16 listed bytes and step.reason as its label, and use the shortest undrawn call, without width, height or dpi, because the symbol's size is unknown. I still need to check that this shorter overload exists and makes a one-line box. Symbols that do not meet both conditions keep the listIgnored path.

While I'm here, the GS v 0 unknown-mode branch in undrawnCommand returns through a comma expression, `return undrawn(...), true;`. I'll rewrite it as a block that calls undrawn, then returns true, with a comment. Its behaviour stays the same. The undrawn-graphics test table should gain rows for an EAN-8 bar code ("EAN-8 bar codes are not drawn") and a QR code set to model 1 ("QR code model 1 is not drawn"). Each row pins the listed message along with its expected position and size values.